The rmfb_of_the_shown_framebuffer test spells out by hand the same boilerplate other tests repeat. It creates a dumb buffer, wraps it in an XRGB8888 framebuffer and builds a long chain of plane properties to put it on screen. That buries what the test checks. I want the test reduced to its intent, using the suite's existing shared helpers, with the same behaviour checked.

Right now the test calls create_dumb and add_fb itself to get a full-screen framebuffer for CRTC 0. It then builds a request that sets FB_ID, CRTC_ID, SRC_W and SRC_H (shifted into 16.16), and CRTC_W and CRTC_H on plane 0 before committing. Only the part after that matters: RmFB on a shown fb clears the plane's FB_ID, and ACTIVE then depends on e.simple. Other tests in this cleanup are being folded the same way, so this one should use card_test::make_fb for the buffer and the show helper to fill in the plane request.

I have to confirm that show(request(fd), 0, 0, fb, w, h, 0, 0, w, h) sets the same properties as the hand-written chain, including CRTC_ID and the 16.16 source size, and that it targets plane_id(0). I also need make_fb to create an XRGB8888 fb and to fail the test on error the way the two ASSERTs did. I keep p, since the FB_ID check still reads from it. The test's assertions after the commit stay exactly as they are, so passing unchanged after the rewrite is the proof that nothing was lost.